At start-up, any trouble restoring the kept settings or measurement is reported only after the usage record has finished loading. A large usage record takes a while, so the warning about broken settings is held back for no good reason. It comes in the same box as any usage-record problems. I want the restore problems reported as soon as they are known. Usage-record problems should still be reported once that load is done, and every problem should still go to stderr as one line.

Right now `Init` keeps the vector that `m_model.RestoreAtStart()` returns. It then sets up the window, the capture and the update timer, and calls `m_model.LoadUsage()`. It appends that load's problems to the vector, and only then builds one exclamation box with `ShowAppMessage`. Each problem also goes through `qWarning` with its newlines replaced by spaces. Because of this the restore problems wait behind the slow usage load. They would probably also be lost if `Init` left early anywhere in between, which I still need to check. I'll pull the box-and-stderr code into a small helper in an anonymous namespace. It returns at once when the list is empty, and I'll call it twice: right after `RestoreAtStart()`, and again after `LoadUsage()`. This is simpler than keeping the accumulating vector and trying to flush it at the right moment.

The cost is that when both steps have problems, the user gets two boxes instead of one combined box. I think that's fine, since they come from separate stages. If `ShowAppMessage` is modal, the first box now appears before the capture and timer start. That may delay counting until it is dismissed, so it's worth a look. A test should use a broken settings file together with a usage record. It should pin that the restore warning shows before the usage load, that nothing shows when both lists are empty, and that each problem still reaches stderr as a single line.